When the waterfall's zoom hold is toggled on and off between bursts of appended rows, the picture it ends up with can differ from what a waterfall would draw if given the same most recent rows from scratch. Rows that wait while held and then arrive together, or bursts larger than the history, should not leave stale or misplaced lines. After every unheld refresh, the scrolled picture must match a fresh drawing of the last rows exactly. Without that, users see a corrupted history after pausing and resuming.

The waterfall keeps a picture that it normally scrolls: with a fixed level range, each paint shifts the existing image and draws only the new rows, rather than redrawing everything. Zoom hold complicates this. While held, appended rows wait aside, and on release several rows, possibly more than the sample capacity, need to land in one paint. The existing test about rows waiting while held checks counts and level extremes, but nothing checks that the pixels are right after a mix of holds, small bursts and a burst that overflows the history.

The strongest invariant I can state is equivalence: a waterfall that has scrolled its way through any sequence should show exactly the image of a new waterfall fed only the last `samples` rows and drawn once. I fix the level axis with autoscale off and a max of 100 so that moving extremes don't force a full redraw and hide scroll bugs. I use a seeded `std::mt19937` so failures reproduce. Rows vary in width (6 to 8 values) to exercise column resampling, bursts are 0 to 4 rows, and every thirteenth step pushes 30 rows, past the capacity of 20, so the overflow path where the whole history is replaced is covered. Hold is randomly set about a quarter of the time, and I skip the comparison while held, since the held picture is intentionally stale.

If the comparison fails, the scroll offset or the drain of held rows is probably off, and the paint code needs a look; the assertion reports the step to narrow it down.